The screen-capture selection overlay is off by a pixel at its edges. The frozen screenshot may be drawn shifted from where it was captured. Sampling the colour at the rightmost column may report the wrong pixel. A drag that ends a couple of pixels short of the bottom may be stretched all the way to the screen edge. For a tool used to measure and pick colours, the overlay has to match the captured screen pixel for pixel, including at the right and bottom edges and on high-DPI screens.

The overlay shows a frozen image of the screen, sized in device pixels, inside a `SelectionOverlayView`. Three paths map between logical coordinates and that image: painting the background, `colorHexAt` for the magnifier colour readout, and turning a drag into the `Result` rect handed to the callback. These symptoms usually come from a few causes. The image may be drawn without honouring its device pixel ratio or with a half-pixel offset. A logical coordinate may be rounded rather than floored when converted to an image pixel, which pushes a point in the last column one past the edge. The drag may be snapped to the edge within some tolerance. I still need to read each of these paths to confirm which cause applies where.

The fix I want is for all three to use one consistent rule. A logical point maps to the device pixel given by flooring its position times the ratio, clamped into the image. The background is drawn one-to-one at the view's origin. The selection keeps the pointer position exactly instead of snapping near edges. I prefer that over nudging individual offsets, because a shared mapping keeps the magnifier, the readout and the painted image in agreement at any scale factor.

The test should make a full-screen image in dark green with a one-pixel red column at logical x=100 and a blue last column. It grabs the rendered view and samples low on the screen, away from the magnifier, checking that red sits at 100 and not at 99 or 101. It checks that `colorHexAt` at width−0.25 reads "0000FF". It then drags from (10,10) to two pixels above the bottom and expects the result's bottom, relative to the view's global origin, to be height−2. Multiplying by `devicePixelRatio` keeps the test valid on scaled screens.